The tag editor fails at every save on files with an ID3v2.2 tag, because such tags can be read but not rewritten. It should treat them like an unsupported newer version: show them as absent and leave them untouched. Along with this, `TagRecord`'s slot accessor is now called `slotList()`, and every caller, the fuzz target included, must use that name.

In this fuzz target, `record.slots()` is called three times. Its result goes to `readId3v2`, then to `readId3v1` with `false`, then to `checkTexts` with the `V1GenreByte` index. The run calls `fuzz::fail` when either read from memory returns `Failed`. With the accessor renamed to `slotList()`, this code stops compiling until every call is updated. The same goes for the other callers: the ID3v1 and ID3v2 tests, the read-back helpers, the listing tool and the editor loader. I rename instead of keeping an alias, so there is only one name to maintain.

The fuzzer's behaviour stays the same. It still calls `readId3v2` directly, so it keeps exercising the 2.2 parser. The editor is different: it now checks the header first and skips 2.2 tags. To check the change, it should be enough that everything builds and the existing tests and fuzz assertions pass unchanged. A separate test should confirm that a 2.2 file loads as `Unsupported`.